When an installation fails, for example because the destination folder cannot be created, the installer should always end with status 1, however the user leaves it. Today only one exit is covered: Ok on the error box, then Close. Leaving by confirming Cancel while the error box is still up probably ends with 0, so a failure is reported as a clean cancel. Closing the window and Ctrl+Q, with the box up or after it, are unchecked. Scripts that run the installer rely on the status, so every way out of a failed installation must end with 1.

The end-to-end test for an unwritable destination sets up the failure in one of two ways. As root it writes a file where the Applications folder should be. Otherwise it creates the folder with mode 0500 and restores it to 0700 at the end. Then it launches, clicks Next twice, waits for the "Fatal error: Unable to create destination directory" box, clicks Ok, waits for "There were errors installing Demo 2.1.0." and clicks Close, expecting exit status 1. That is the only exit path the suite checks after a failure. The wizard now gets a way to leave for a confirmed Cancel that picks 1 once the installation has failed, and 0 otherwise. So the end-to-end side must prove that every exit after a failure gives 1, not only the Close button.

I list the exits a user really has. With the error box still up, the page's Cancel is behind it and can be confirmed, and the window can be closed or Ctrl+Q pressed. After Ok, there are Close, closing the window, and Ctrl+Q. That makes six cases. Writing six near-identical tests would repeat the setup six times. Instead I use one test with a table of named ways, each a std::function, run in a loop under SCOPED_TRACE so a failure names the way. The three "after Ok" cases share a small okThen wrapper that clicks Ok, waits for the error line, then runs the exit.

The setup moves into a fixture helper, failTheInstallation, which both tests call. I drop the 0500 branch and always put a plain file in the folder's place. That stops root and non-root alike, and it removes the chmod cleanup the old test needed. Because the loop relaunches in the same home, the second pass would find the file already there, so the helper writes it only if nothing exists yet. The message strings for the error box, the cancel question and the error line become fixture constants. The existing cancel-during-install test then uses the shared question text instead of its own copy.

One gotcha is that ASSERT inside a lambda only returns from the lambda. So after failTheInstallation and after each exit I check HasFatalFailure and return. Otherwise the loop would go on to waitForExit against a process in an unknown state. For the Cancel case, the question appears with no banner and covers the whole window, just like the error box. So Yes sits at the error box's Ok height, kErrorBoxOkY, not kCancelYesY as in the cancel-during-install test. I take a ".question" screenshot so that placement can be checked by eye. Closing the window goes through program_.closeWindow(), whose result I expect to be true. I should still confirm that launch() and waitForExit() can run many times in one fixture. The loop depends on that.

On the wizard side there is a narrower race worth pinning in the unit tests. If Next and Cancel land in one frame, the worker can fail while the Cancel question is open, before the page has shown the failure. Yes must still end with 1. That test belongs with the wizard change, not in this file.

So the test pins down the exit status, 1, for each of the six ways. It also pins the log lines that show the failure was actually reached: the error box, and, where Ok is clicked, the error line. For the Cancel case it also checks the question text, so a pass cannot come from a different path.